The rule that picks a file's creation time is buried inside the statx lookup. That rule uses the birth time, falls back to the modification time, and treats a birth time at the epoch as missing. Because it sits there, it cannot be tested directly, and its epoch edge cases go unchecked. The rule should be testable on its own with made-up times.

Today lookupFileAt decides creationTime inline. It uses the statx birth time when STATX_BTIME is in the mask and the time is not exactly zero seconds and zero nanoseconds. Otherwise it uses the mtime seconds. A test can only reach this through a real file, and whether the file system keeps birth times is outside the test's control. So the epoch case and the one-nanosecond-after-epoch case cannot be pinned down.

I'll pull the rule into a small function declared in the header, creationSeconds. It takes an optional birth time and a modification time as a plain seconds-plus-nanoseconds struct, FileTime, so it does not depend on statx_timestamp. lookupFileAt then builds those values and calls it. Tests should check several cases. A recorded birth time wins. A missing birth time and a {0,0} birth time both fall back to mtime. A time of {0,1} counts as recorded and gives 0. On a real file with mtime set to 2001, creationTime should be either that value or roughly now, never the epoch.